The capture control only offers the V4L2 cameras on the machine and the built-in test camera. Users with IP cameras or recorded video files have no way to preview or record them. Sources listed in a Cameras.txt file in the application folder, one "name = URL" per line, should appear as cameras alongside the others and work like them for connecting, previewing and recording. Lines in that file that are not a camera should be skipped, and the user should be told once which line numbers were skipped, without the bad lines stopping the rest from loading.

Today CaptureService builds its device lists through CaptureDevices::present() with nothing beyond what udev and ALSA report, plus the test devices. Connect(i) always calls m_settings.loadDevice(device), which asks the hardware for sizes and formats. openVideoSource builds either a TestCameraSource or a V4l2Source from the entry's devnode. A camera reached by URL fits none of these paths: it has no devnode, and it cannot be queried for modes.

The list of stream cameras has to come from somewhere at construction, so I give CaptureService a constructor taking the application folder. It reads the list with capture::readCameraList and delegates to a private constructor taking the parsed capture::CameraList. That way the file is read once, and the same result supplies both the cameras passed to CaptureDevices::present(streams.cameras) and the bad line numbers. The default constructor passes an empty folder, which per the header means no stream cameras. Existing callers such as AvCaptureControl keep working and gain an appDir overload of their own. A public constructor taking the list would also let tests feed a list directly, which is probably worth doing.

Skipped lines are reported as a WarningMessage with errors::kInvalidValue. It cannot be emitted from the constructor, because nobody is connected yet. So I post it with QTimer::singleShot(0, this, ...), and it goes out once the event loop runs. The text names the file and the line numbers, and it uses singular or plural wording ("line 3 is ... was" against "lines 3, 7 are ... were"). I build it in a small helper in an anonymous namespace.

For connecting, a stream's size and pixel format are only known from its pictures. When device.isStream(), I open a StreamSource on the URL as a probe and call m_settings.loadStream(probe.size(), probe.format()) instead of loadDevice. In openVideoSource a stream device returns a StreamSource(device.url, true) straight away. It comes before the test camera check and ignores the configured size, because the file is made at whatever size and format the stream gives at that moment. I fetch the device entry once there and reuse its devnode for V4l2Source. One edge case still needs a look: the probe may fail or block on a dead URL, so how StreamSource reports that decides what Connect throws.

Tests should pin down several things. The warning arrives only after the event loop turns, names every skipped line, and uses the singular form for a single line. Stream cameras are numbered after the present cameras and before the test camera. Connecting to a stream loads its settings from the probe rather than from the V4L2 paths. The bench's network camera run should show the recording keeping real time, with drift within one frame.